The benchmark that compares our receive cycle against mpop reports only wall-clock time, so there is no way to tell whether a slow run spent its time computing or waiting on the disk and the network. This matters now that other work is reducing both, through CP932 encoding and earlier write-back. Each scenario's report should also give the processor time the receive cycle uses, taken from the same runs as the wall-clock figures. The largest-message size is also shown in MB with two decimals, which reads poorly for small messages. It should be shown in whole KB.

Today runCycle times the ReceiveCycle run with a QElapsedTimer. It also records the peak resident growth, the number of messages stored and a digest of the folder. runScenario gathers the wall-clock seconds of each repetition into cycleTimes and prints their median beside mpop's median and the ratio between the two. Nothing says how much of that time the process spent on the processor. A cycle that spends half its time waiting in fsync looks the same as one that spends half its time converting text.

I want a processor-time figure that separates computation from waiting. The simplest measure is getrusage on RUSAGE_SELF, summing ru_utime and ru_stime into seconds. It counts the whole process, not just the cycle, so I read it just before the cycle starts and again right after it returns, and take the difference. I take the reading next to the timer start and stop, so both figures cover the same span. I count system time as well as user time because the write path makes syscalls, probably including the new write-back hint, and that kernel work is part of what the cycle costs. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID. getrusage gives the same sum with coarser resolution, and that is enough at these durations. It also brings in only sys/resource.h.

One caveat: RUSAGE_SELF covers every thread of this process and nothing else. Any processor time the benchmark itself uses between the two readings is counted too. Dovecot's work as the server is not counted, because it runs as a separate process. That is what I want, since the figure should describe our client. mpop gets no processor figure. It also runs as a separate process, so RUSAGE_SELF would not measure it, and the comparison it feeds is wall-clock time anyway.

CycleRun gets a cpu field next to seconds. runScenario collects those values into their own vector and reports their median, using the existing median helper, on the receive-cycle line after the run list. The other lines keep their format, except the peak-memory line. There the largest message becomes whole KB: largest divided by 1024 with no decimals, instead of MB with two decimals. The messages this benchmark uses are probably often small enough that two decimals of MB hid the differences. The growth figure stays in MB.

This is a measuring tool with no test of its own. The thing to check by hand is that the processor figure stays below the wall-clock median for a single-threaded cycle, or close to it. It should also drop when the CP932 conversion gets cheaper. If it ever exceeds the wall time by a wide margin, that points to extra threads or to an error in the sampling.